Computing map sheet cells calls std::floor, and the compiler expands it in line into a portable sequence of dependent operations. That is slow in this hot path, and the processor's own rounding instruction goes unused. The floor values must stay exactly math.floor's, for every input.

Right now sheet_cell floors the scaled latitude and longitude offsets with std::floor, and million_sheet does the same for the million-sheet row and column. When the compiler cannot assume a hardware rounding instruction for the target, it expands std::floor in line into a chain of about a dozen dependent operations. The C library's floor is resolved when it is loaded and can use the processor's rounding instruction, so calling it gives the same value with a much shorter dependency chain. Build flags that enable the instruction would tie the binary to newer processors, so I would rather not go that way.

My plan is to declare an extern "C" function bound by asm label to the symbol floor. The compiler then sees an opaque external call it will not expand. Because floor is the same correctly defined function either way, results should be bit-identical, and that includes negative values, exact integers and -0.0. The declaration lives in this file, but million_sheet in another file uses it as well, so it has to be visible there, probably through a shared header. A test should compare sheet_cell and million_sheet against known cells at boundaries and for negative coordinates.